The benchmark's readFile keeps its own hand-written whole-file read: open, seek for the size, huge-page advice, a read loop. The program's load does not go through that code, so the measurement can drift from what a load really costs. The benchmark should read files exactly the way the core loads them, so the timings stay honest as the core's read changes.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. It gets the size by seeking to the end and back, then resize_and_overwrite's a string, advising huge pages on the buffer and looping read until it has size bytes or read returns zero or less. It throws only if open fails. Neither lseek result is checked, and a short read just returns what it has. The Qt floor program had a near-copy of the same loop, taking the size from fstat, but it now reads through pellorin::openForLoad and pellorin::readWholeFile. The benchmark's copy is meant to match the core's read, but nothing keeps it in sync.

The core now offers pellorin::openForLoad and pellorin::readWholeFile, so I route readFile through them with the path passed in for messages. I am not trying to tidy up the local loop, because copying is the cause of the drift. Error handling, and what happens on a short or failed read, now follow whatever the core does; I still need to check that this is acceptable for the benchmark. openForLoad probably returns an owning handle, so calling .get() inside the single expression keeps it alive through the read. A test should check that readFile returns the written bytes byte for byte, including for an empty file.